On software GL rasterizers like llvmpipe or SwiftShader, rendering with anisotropic filtering at grazing angles, such as a level camera over terrain, takes seconds per frame. On those renderers, textures should sample without anisotropy, as they already do on hardware that lacks the extension.

Right now the GL backend's capability setup queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy_ whenever GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is advertised. Mesa's CPU rasterizers advertise it, so anisotropic samplers actually get used, and they are very slow at grazing angles. The simplest fix is to skip that query when the renderer is a software rasterizer. maxAnisotropy_ then keeps whatever it held before the query, and the anisotropy path probably follows the same route as on hardware without the extension.

To do that I need a way to recognise software renderers from caps.rendererName. I'll add a public isSoftwareRasterizer(std::string_view) in the gfx namespace. It lowercases the name and matches substrings such as "llvmpipe", "softpipe", "swiftshader", "software" and "gdi generic". A test should check those names and confirm that common hardware strings, including a Mesa Intel one, are not caught. A second test, on a software renderer, should check that an anisotropic sampler ends up with a max anisotropy of 1.